Drawing the debris surface each frame means scanning the whole grid for cells that hold debris. Today every cell's trace depth sits inside the large per-cell record next to many other results. So that scan pulls whole cells through the cache just to read one number per cell. On big grids this makes the per-frame surface needlessly slow. The trace depth should be readable for a row without touching the rest of the cell. The run's results, the summary rasters (including the final trace) and the tests that compare runs for equality must stay exactly as they are.

Right now DebrisCell carries `depth` as one double among about fifteen others, plus `packetCount`. The surface builder reads it through a small `surfaceDepth` helper for every cell of two adjacent rows, and most cells are empty. Each of those reads lands in a different cache line, so the scan costs roughly the size of a whole DebrisCell per cell. What I want is for the depth to live in its own contiguous array inside DebrisGrid, reached as `depths(row)[column]`. Then the scan reads eight bytes per cell.

I could keep `depth` in the cell and also mirror it into an array. That would mean two copies that can drift apart, and every writer in the flow code would have to update both. A split layout with a single home for the value is cleaner, so `depth` leaves the struct entirely. Because DebrisGrid already owns its cells as one flat vector indexed by `row * colCount`, a second vector `traceDepths` with the same indexing fits naturally. It also gets copied along with the grid. It has to be sized wherever `cells` is sized, which is probably inside CADebrisFlow since that class is a friend, and I still need to check every place that writes depth there.

Every reader of `cell.depth` has to change. The summary writer picks rasters by pointer-to-member, so with no member to point at I let a null field mean "the trace depth" and read `depths(r)[c]` in that case. The surface builder drops `surfaceDepth` and takes the row pointers from `depths()` directly. The summary test mirrors the same null convention.

In this test file, `sameCell` compares two cells field by field with memcmp, so that even NaN bit patterns and signed zeros must match across thread counts and across terrain sources. With depth now outside the cell, the function needs the grids and a flat index, not two cell references. It reads `one[0][index]` and `depths(0)[index]`. Both work because rows are contiguous in both arrays. I keep the bitwise comparison for depth as well, so the determinism checks lose nothing. The volume test that sums depth times cell area switches to `depths(r)[c]`.

The tests should still pin down the same facts. Debris on the grid must equal what the packets carry. Runs must be bit-identical across thread counts and between GeoTIFF and built-in terrain, now including the relocated depth. The finalTrace raster must match the grid's depth in every reached cell. If any of these fail after the move, the likely cause is a depth write that was missed or a `traceDepths` array that was never sized.